Opening a report window and closing it again without touching it changes the stored layout. A width of 1000 twips is shown as 67 pixels at 96 DPI, and on close it reads back as 1005. The same drift hits the window's position and size and the list view column widths, so the registry values creep every time the window is used. A value the user never changed should be stored exactly as it was loaded. Anything the user moves, sizes or drags should still be stored at its new value.

Today Form::Load, Move and SetSize convert twips to pixels with TwipsToPixelsX/Y and forget the twips. Left, Top, Width and Height convert the current pixels back with PixelsToTwipsX/Y. ListView::AddColumn, SetColumnWidth and ColumnWidth do the same for columns. A pixel covers several twips, so rounding twice gives a neighbouring value, not the original. I could try to pick a rounding that round-trips, but that cannot work: many twip values map to one pixel count, and only one of them can come back.

So each length has to remember the twips it was set to along with the pixels they became. When asked for twips, it returns the remembered twips if the pixels are unchanged, and converts otherwise. I'll make this a small class, KeptTwips, with an axis and a sentinel meaning "never set" (the minimum int). Form gets one each for left, top, width and height. Load goes through them for width and height; the position is probably CW_USEDEFAULT or centred, so it stays unset until Move is called.

ListView keeps a vector of them per column. Columns can exist that AddColumn did not create, so both the size of that vector and the column index need care. ColumnWidth falls back to a plain conversion outside the vector's range. SetColumnWidth ignores columns outside 1..ColumnCount and grows the vector when needed. ClearColumns empties it.

The test should load a stored layout, including odd values such as 1001, then open and close the window. Every value should come back exactly as loaded. A dragged column should then be stored at its new width.

Separately, SetEventErrorHandler should return the handler it replaces, like SetModalHook, so callers can restore it.